The country views, like the club, standings and import screens, register and invoke sheet commands by bare integers such as 1, 14, 35, 36, 54 and 62. Reading a call like SheetCommand(54, 0) says nothing about what it does, and it is easy to register a handler under one number and invoke another. I want every sheet command to be referred to by a readable name wherever it is registered or called. Behaviour must stay exactly the same: the same handlers run in the same order for every combo-box change.

Right now the CountryViews constructor registers four lambdas on WindowModel's SheetCommands under the literals 14, 35, 36 and 54. Those map to CurrentFile, ArchivedYear, HeadToHead and TrendChart. The combo-box handlers then fire sequences of literals. cb_TeamW1Change clears with 1, runs 62, clears again, then runs 14 and 54. cb_TeamW1RChange picks between 14 and 35, each followed by 54. cb_TeamW3Change clears and then runs 36. The only way to know that 1 clears the sheet or that 62 refreshes the leaders is to find where each number is registered, and that is often in another screen's file. The club, standings and import screens have the same problem with 2, 3, 4, 21, 42, 60 and others.

I want one shared enumeration of command identifiers that every registration and call site uses. A per-file set of local constexpr ints would name things locally, but it would not stop two files from assigning different meanings to the same number. It also would not let a reader jump from a call to its registration. A single list does both. I am folding this into a reshuffle of the frame headers. The old Modes.h gives way to ModeSwitch.h and Overlays.h, and each file includes only what it uses. This file needs both, so it pulls in both. The import-names screen probably only needs the mode switch.

The key constraint is that every name carries exactly the integer it replaces. Numeric paths other than these files may still exist, such as menu wiring or saved state, and they need a look. If a value shifted, dispatch would silently route to the wrong handler instead of failing to compile. So I will pin each enumerator to an explicit value: ClearSheet 1, CountryFile 14, CountryArchivedYear 35, CountryHeadToHead 36, CountryTrendChart 54, UpdateLeaders 62. I will do the same for the club and standings ones. Register and SheetCommand must accept the new type. If it is a scoped enum, that means changing their parameter or adding an overload, and any remaining integer callers must be found and converted rather than left to cast implicitly.

Call order matters and must not change. cb_TeamW1Change deliberately clears twice, around the leaders update, before loading the country file and chart. I am keeping that sequence as it is and only renaming the arguments. The early returns stay too: an index of zero or less on cb_TeamW1 or cb_TeamW1R, and the combined check in cb_TeamW3Change.

While touching FillForecastLists, I am shortening the loop over records::Pool::Toto, Mini and Goal3 to unqualified Pool. That only compiles if Pool is visible here, probably through a using-declaration or alias in one of the included headers, so I need to confirm that before relying on it. The loop body, LinesReset on each of the three pools, is unchanged.

A test should check that each named command is registered to the same handler that was bound to its old number. Invoking CountryFile should reach CurrentFile, CountryTrendChart should reach TrendChart, and so on. It should also check that changing cb_TeamW1 to a real country dispatches ClearSheet, UpdateLeaders, ClearSheet, CountryFile, CountryTrendChart in that order. A static check that each enumerator's underlying value equals the old literal would catch any accidental renumbering at compile time.